CWD currently rewrites the path it is given: the first "//", "\\", "/\" or "\/" it finds gets collapsed, so the host receives something the client never wrote. Paths in PWD and CDUP replies are also quoted without escaping, so a directory name containing a double quote reads back wrong. CWD should pass the path through as written, and replies should quote names per RFC 959 so clients can parse them whole.

Right now ProcessCwdPath joins the argument through ProcessPath, then calls ReplaceOnce four times. Each call folds only the first occurrence of its pattern, so the cleanup is partial and arbitrary. It is also unneeded: the host's mapping already treats "/" and "\" alike and drops empty segments. I'll delete ReplaceOnce and return the ProcessPath result directly. The special cases for "", "." and ".." stay, and the header comment needs updating to say nothing else gets rewritten.

Separately, PWD and CDUP build their replies by concatenating "\"" + dir + "\"". That breaks on names that contain a quote. I'll add QuotedPathname, which wraps the path in double quotes and doubles each quote inside, as RFC 959 requires. PWD and CDUP will use it, and so will MKD, which should now report the created path instead of a generic message. Tests should check that a name like a"b comes back as "a""b" and that an empty path gives "". They should also check that CWD with "a//b" reaches the host unchanged.